The printed deflection verdicts for decks, wind beams and folded plates are worked out again by the drawing code from the span, instead of coming from the calculation. The page could then disagree with what the calculation decided. The printed L/360 limit and the O.K./N.G. verdict should be exactly the ones the calculation produced, from a single source, across all members.

Right now DeflectionLines asks the results for a fresh check by calling r.DeflectionCheckOver(100 * spanMetres), and it prints check.limit and check.verdict from that. The wind beam and folded plate pages do the same. The eaves part calls EavesDeflectionCheckOver. So the limit and verdict on the page are recomputed at draw time from whatever span the drawing code passes. If that span, or the divisor, ever drifts from what the calculation used, the sheet reports a check that was never made. The purlin calculation already stores a divisor, PurlinDeflectionDivisor, from calc::DeflectionLimitDivisor, so the pattern is there to follow.

I'll read a stored r.DeckDeflectionCheck by const reference instead of recomputing it. That means the deck calculation, probably, has to fill DeckDeflectionCheck with CheckDeflection over 100 × span with the 360 divisor. I need to confirm that. Keeping the Over helpers would leave the duplication in place. A test should set a deck result's stored verdict and check that the printed line follows it, the way the purlin verdict test now sets PurlinEavesDeflection.